The UDIM tests cover triangles that cross tile borders and filtering at tile edges, but nothing checks the simplest case: a triangle lying wholly inside one tile should be textured only from that tile. That includes UVs past the grid's right edge or in the last, partial row, which should fall back to the nearest column's tile and to the last whole row's tile. A regression that picks the wrong tile, or blends in a neighbour, would go unnoticed. I want a test that fixes this per-tile lookup exactly, pixel for pixel, for an ordinary tile and for both fallbacks.

The `Quads` helper writes texture-only OBJ files. Quad k spans u from `u0[k]` to `u0[k] + width`, but the v span is hard-wired to 1. That suits full-height strips, but I need quads that cover only the middle half of a tile in both directions. Then each quad sits strictly inside its tile and no pixel lands on a tile border where the tile choice is ambiguous. So I give `Quads` a `height` parameter that defaults to 1. Existing callers keep their current behaviour, and I split the u and v arrays onto their own lines for readability.

For the test I take four source quads, each 0.5 by 0.5, starting at the quarter point of their cell. The first is in tile 1002 (u 1.25) and the second in 1011 (v 1.25). The third is at u 10.25, past the ten columns, so it should read the nearest column's tile, 1010. The fourth is at v 899.25. If I read the tile numbering right, that row holds 9991 onward and cannot be complete, so the quad should read the last whole row's tile, 9981. I also write 9991 on purpose. Its existence must not win over the whole-row rule, and if it did the pixels would come out different. How the baker actually resolves these two fallbacks still needs a look before I trust my reading of the expectations.

The target layout is a second OBJ of four quarter-width strips across u from 0 to 1, full height. That maps each source quad onto a 4-by-4 block of a 16-by-4 output. Each source quad covers the middle 2-by-2 texels of a 4-by-4 tile, so each texel is drawn as a 2-by-2 block. With `--filter nearest` and `--padding 0`, every output pixel should equal one source texel exactly, with no rounding from interpolation and no padding spilling over. The expected image is built from `TilePixels` for the tile matching each quarter, at row `1 + y/2` and column `1 + x%4/2`, four channels per pixel. The output is compared whole, so any mismatch shows up.

Edge cases: nearest sampling at twice the size can land on texel boundaries. Pixel centres fall at quarter offsets within the 2-by-2 texel region, so they stay clear of those boundaries, which is why I chose the middle half rather than the full tile. The 8 passed to `WriteTile` and `TilePixels` must match so that generated and expected pixels agree.

No production code needs to change for this. If the test fails, that points to a real defect in tile selection for interior triangles or in the clamping rules, not a test artefact.